The Analysis menu has no entry for population-genetics analyses, so users cannot run them from the main window. Add a population-genetics submenu to the Analysis menu, placed after Principal Coordinates (PCoA) behind its own separator, and keep the menu-layout test accurate.

This test builds a MainWindow from a Program and checks where certain items sit in each menu. It counts each item's position from the end of its menu. Today "&Principal Coordinates (PCoA)" is expected at 1 from the end of "&Analysis". The "&DataMatrix" entry sits at 3, because the data-quality report came after it with its own separator. Once the population-genetics submenu goes after PCoA with a separator, PCoA moves to 3 from the end: the separator and the submenu action both count as actions. Counting from the end, instead of from the start, keeps the other checks valid despite the insertion.

The menu-building code in MainWindow needs the real change. It must add a separator, then the submenu, right after the PCoA action, so that exactly two actions follow PCoA. If the number of inserted actions differs, the test fails. I update the comment on why PCoA is at 3. A more focused test could also check that the last action in "&Analysis" has a submenu.